The reverb's wet path runs on two copies of the framework's convolution engine: a zero-latency near engine and a far engine whose latency has to equal the split point. That means two engines, a shared background loader, and a ready flag. Because the far engine's latency grows with the block size, every block is also chopped into pieces no longer than the split. I want the same response applied the same way, still with no delay overall, from a single convolution stage that stays zero-latency at any host block size. It should have the response in place from the very first block, so renders stay repeatable.

Right now `Reverb` owns `nearPart` and `farPart`, two `juce::dsp::Convolution` objects that share one `ConvolutionMessageQueue`. In `prepare` I slice the normalised response at `split` and load the head into the near engine. That engine is non-uniform with the `headSize` partition, or uniform if the head size is 0. The tail goes to a far engine built with `Latency { split }`. Each response is loaded before `prepare` so the engine installs it synchronously. After that I assert that the far engine's latency really equals `split`. `convolve` then walks the block in chunks of `pieceSize`. In each chunk it runs the far engine non-replacing into `farScratch`, runs the near engine in place, and adds the two together.

All of that machinery exists to work around how the engine behaves, not because the reverb needs it. The far engine's latency stops matching the split once blocks exceed it, so blocks have to be cut up. The response is in two pieces, so I cannot use the framework's own normalisation and have to copy it by hand in `normalisedResponse`. Determinism depends on a quirk of load order. And the `ready` flag guards against calls made before anything is loaded. A convolver that owns both levels itself removes every one of these constraints. That convolver is `sound/PartitionedConvolver.h`. Its near level transforms each block with the partly filled partition the block falls into, so it stays zero-latency whatever the block size. Its far level uses partitions `split` long, which it has time to fill because its share of the response only starts `split` samples in. I prefer this to tuning the two-engine setup further, because tuning it would still leave the piece loop and the latency coupling in place.

Because of that, `prepare` shrinks to a few steps. It builds the normalised response and hands the convolver the response's read pointers, its length, the near partition and `split`. The near partition is `headSize` when positive, otherwise the block size. The block size itself is clamped to at least 32, and per the header the convolver rounds it up to a power of two. Building the response here on the calling thread keeps the first block deterministic without depending on load order. `convolve` becomes a single call. `farScratch`, `pieceSize`, `ready`, `hasFarPart`, the loader queue and the `slice` helper all go. I now store `headSize`, clamped to be non-negative, next to `split`, and I keep the power-of-two assertion on `split`.

The edge cases are now handled inside the convolver. A `split` of 0 means the near level alone. A response no longer than `split`, which used to clear `hasFarPart`, has to give an empty far level rather than misbehave. Blocks longer than the near partition or the split have to work without the caller chunking them. The normalisation comment should stop claiming the framework's version cannot be used. It still describes matching the framework's sums, which the test relies on as a reference.

Other files need to change too. The header swaps `juce_dsp` for the convolver header and `juce_audio_basics` and rewrites the comments on `defaultHeadSize` and `defaultSplit`. The effects test file must include `juce_dsp` itself, since it probably still uses dsp types that used to come in through the reverb header. The bench comments and argument descriptions move from "engines" and "uniform" to near and far levels.

A test should check that `convolve` on an impulse, and on noise, matches a direct convolution with `normalisedResponse` within a tight tolerance. It should cover block sizes below, equal to and above both the near partition and the split, and include odd lengths. It should also cover `split` 0 and a head size of 0. Finally, two renders of the same input right after `prepare` should produce identical output.